The fuzz check in CheckRoute builds its reply through the old error-reply builder and the old connection-header enum. The reply API now has a different shape: a keep-or-close choice that the connection also uses to decide how it ends. The fuzzer has to build against that API again. It should still check the same things about the reply, so fuzz coverage of the request parser and the reply builder is not lost.

In CheckRoute the fuzzer frames a request head and checks the path bytes. It then builds a reply with ErrorResponse, passing the route, a fixed Second of 1'800'000'000 seconds, and ConnectionHeader::kKeepAlive or kClose depending on request.keepAlive. The reply side has been reworked. The enum is now AfterReply, with kKeepOpen and kClose, and the connection probably reads it directly through after() instead of mapping a bool itself. The builder the tests call for non-page routes is now ResponseFor. Nothing else in the fuzzer's logic needs to change, only those two names at the call site.

I keep the same fixed second and the same keepAlive mapping. The two assertions stay as they are: headerLength must not exceed bytes.size(), and the bytes must start with "HTTP/1.1 ". The unit tests already pin down the Connection header for both AfterReply values, so the fuzzer does not need to check it. I should still look for any other caller of ErrorResponse or ConnectionHeader that needs the same rename.